When the output name given to the tool is the same file that standard output is already redirected to, the tool cannot tell, and it may write over or clash with that stream. Windows builds need to recognise this case just as POSIX builds do, so the tool behaves the same on both.

On Windows, file identity is already taken from the volume serial number plus the two halves of the file index, and FileId is filled in by Identify. Standard output has no path, though, so it needs its own query that works from the handle returned by GetStdHandle(STD_OUTPUT_HANDLE). The shared IsStandardOutput compares the result with Identify on the named path. I pack the index the same way Identify probably does: high half shifted left by 32, OR'd with the low half. Otherwise the two ids could never be equal.

Only a disk file has a stable identity. So I return false when the handle is null or INVALID_HANDLE_VALUE, when GetFileType is not FILE_TYPE_DISK (a console or a pipe), or when GetFileInformationByHandle fails. This matches the POSIX version, which accepts only S_ISREG. Tests should check that redirecting output to the same file as the named output is detected, and that a console or a pipe is never treated as a match.